When a private message fails to load (for example, the server says "Try later."), the message screen gives no way to ask for it again. After dismissing the alert, a user should be able to pull to refresh, fetch the message once more and see it shown as a post row.

Today a failed get_pm reply shows an alert, and then the message screen probably sits empty. Pulling seems not to reach the request again, or perhaps no pull control exists until something has loaded. Related screens are getting the same treatment. The register form is asked for again by a pull, and a form that is already shown keeps what was typed. A post that failed to load can be asked for again from the bar. So I want the PM detail screen to behave the same way: a pull after a failure sends get_pm again through the usual reply handling, and the result fills the screen.

The test pins down the sequence. The first get_pm is refused with "Try later." and I press OK on the alert. Then get_pm is answered with the real message, the pull happens and the loop runs until idle. After that there should be exactly two get_pm requests and a post row on screen. The count of two guards against the pull being ignored. It also guards against the pull firing the request twice.